The SEN-Q check and the zero check each keep their own copy of the same plumbing: the three logged boxes (performed by, meter tag, comments), the log filename, handling of the log-file browse result, and copying the boxes into a record. These copies can drift apart. The procedure screens should share a single implementation of this behaviour so that a fix or change lands in every procedure at once.

SenQCore and ZeroCheckCore both derive from QObject directly. Each defines changed() to emit screenChanged(), three setters that store text in screen_ and call changed(), and browsed(), which calls applyBrowsedLogFile, copies shared::flags().VerifyLogFilename into screen_.logFilename and signals. When a record is written, both call takeLoggedBoxes with the three screen fields and a CommentsRule, then changed(). Each Screen struct also declares its own performedBy, meterTag, comments and logFilename. Apart from the CommentsRule each one passes, the only real difference is that the zero check starts its three boxes as a single blank.

I'll move this into a ProcedureCore base that holds the signal, the setters, browsed() and a takeBoxes(rule, record) helper. Each subclass exposes its Screen through a protected loggedBoxes() override, and each Screen inherits a LoggedBoxes struct. The CommentsRule stays a per-call argument: SenQ uses Whole and the zero check uses DropLeadingBlank. The blank defaults then move into the ZeroCheckCore constructor, because the shared struct has no defaults and SenQ must keep empty boxes. The window side gets matching helpers to connect and show the boxes and to run the browse. The window code that connected to the old per-class setters probably needs a look. Tests should check that each setter emits screenChanged, that browsed() updates logFilename, that the zero check's boxes start blank while SenQ's start empty, and that the comments rules still apply per procedure.